Tests cannot put the WAL writer into a held-writes state on demand. Today the only time writes are held with the write turn taken and SQLite's write lock free is between the wait slices of a real restart, and that depends on timing. Tests need a way to make the writer hold writes in exactly that state for as long as they choose, so behaviour during a hold can be checked reliably.

At present `run_if_due` goes straight into `sync_if_due`, `look_at_file_when_asked` and the `due()` check. The held-writes state exists only inside a restart: between slices of `kHoldSlice` the writer holds the write turn through `turns_`, marks writes held with `WriteHold`, and leaves SQLite's write lock free. To get there a test has to drive frames past `hold_frames`, clear `bound_not_before_` and `free_run_until_`, and then hit the slice boundary, which depends on timing. I want a process-wide hook, a plain function pointer held atomically, that the writer asks at the top of `run_if_due`. Setting it returns the hook it replaces, so a test can restore the old one afterwards. I prefer a global over an option on the checkpointer because tests probably reach the writer only through the engine. An atomic pointer lets a test thread swap it while the writer thread reads it.

While the hook answers true, `hold_for_testing` takes the turn with no deadline (if there are `turns_`), opens a `WriteHold::Scope`, and polls every `kHoldPoll` until the hook turns false. Once the hook is unset, the call costs one atomic load. One edge case: the hook is asked twice, once before the turn is taken and again in the loop. If it is already false by the time the turn is taken, the hold ends at once. A test should pin down three things: writes block while the hook is true, reads keep going, and writes resume once it returns false.